When a position holds legs that expire on different dates, the before-expiry curve values the later legs at the first expiry. Today, changing the market inputs for such a position leaves the old curve on the grid, even though that curve still shows the current position. The curve should be redrawn in place, keeping the current scale. Changing only the dates should leave it as it is.

Right now setBeforeExpiry only calls plot_->setInputs(inputs). For staggered legs, the curve on screen depends on the market at the first expiry, so a new volatility or rate makes it stale until the student plots again. I need to tell a market change apart from a date change. I copy the current inputs and overlay the new daysLeft and moreDaysLeft on that copy. If the result still differs from the new inputs, something other than the dates moved. I record staggered() before the update and check it again after, because the new inputs could make the legs staggered or stop them being staggered. Either case needs a redraw.

I redraw only when no plot is in progress (!plotting_), when there is a last plot, and when shown() is still the same position as *plotted_. That way a changed position is never painted with an old curve. To redraw, I call removeLastDrawn() and then plot(Scale::Keep), so the axes do not jump. I wrap all of this in a LastPlot::Change guard.

The panel's date controls also need to be bounded by the first expiry instead of daysToday, so the slider and dates match this curve.

Tests should cover three cases: a market change on staggered legs redraws once and keeps the scale; a date-only change does not redraw; and a changed grid position is left alone.